With --benchmark, all we learn is how long whole frames take. We can't tell whether the time goes to the loop between frames, each entry's before and after actions, each effect's do_frame, or the clock tick and presentation. We need that split per frame and per dispatch entry to find slow effects.

Today run_frame calls run_effects, which walks dispatch_list. For each entry whose fx is active at the scaled show position, it runs the optional before, then do_frame, then the optional after. run_frame then ticks show_clock, updates show_pos and calls the presenter. Nothing between those steps is observable, so a benchmark can only time the whole call. I want a hook, in the same shape as the presenter hook: a file-local function pointer with a setter. It defaults to null so a normal run pays only a branch. The hook marks the end of each part, and the start of a frame, so a benchmark can charge the time between two marks to the part just named. That saves us timing the parts here ourselves.

The edge cases follow the part boundaries. The action mark fires only if before or after actually exists, so an empty action gets no time. Inactive entries get no marks at all. The present mark fires after presenter() returns, so it covers both the tick and the presentation. Start and present pass a null entry. run_still_frame probably stays unmarked; I still need to check that. A test should install a recording marker and check the exact order of parts and entry pointers for entries with and without actions, including an inactive one. It should also check that clearing the marker by setting it to null stops the calls.